The control socket file first appears with whatever mode the process umask gives it, typically 0755, which only root can connect to. The code then fixes its group and mode by path with chown and chmod. Both follow symlinks, so if something else takes the path between the bind and those calls, that other file gets the new mode and group. The socket file should exist with mode 0660 from the moment it is created. The later group change must never reach through a symlink. Descriptor handling in this code should also stop depending on hand-written close calls on every exit path.

Today CreateControlSocket keeps a bare int in FDescriptor and binds the socket. Because of the umask, the file comes out as 0755. It then calls chown and chmod on FPath to let the access group in. The lstat right after the bind records the device and inode so that CloseControlSocket only unlinks its own file. The chown and chmod, though, still work purely by path. If the path is replaced after the bind, or turned into a symlink, the mode and group land on whatever is there now. The socket itself keeps its 0755.

The fix I want is for the file to be created with the right mode, so nothing has to set the mode by path afterwards. Calling fchmod on the socket descriptor would seem the obvious fix. As far as I know, on Linux that does not change the bound file, so it would not help. What bind does respect is the umask: the file gets 0777 minus the umask. I'll narrow the umask to 0117 around just the bind call, which yields 0660, then restore it. The umask is process-wide, so another thread creating a file in that window sees it too. But 0117 does not only remove bits: under a umask such as 022 it lets group write through, so such a file can end up more open. I also have to save errno from bind before calling umask again and put it back, because Fail reads errno.

The group still needs setting, and there is no descriptor-based way to do that for the bound file either. I'll switch to fchownat with AT_SYMLINK_NOFOLLOW. If a symlink has taken the socket's place, the link itself is changed and its target keeps its group. Since the mode is already 0660 at birth, there is no chmod left to replace.

The descriptor cleanup goes alongside, using the TFileDescriptor wrapper the PID file and shared-memory code are moving to. IsStaleSocket no longer needs a manual close. The connect result and errno are evaluated in the return expression, before the wrapper's destructor closes the probe, so close cannot overwrite the errno being tested. FDescriptor becomes a wrapper, with Reset, IsOpen and Get, and CloseControlSocket simply calls Close. In ProceedControlSocket the accepted clients become a vector of wrappers moved in from accept4. The pollfd entries and Serve take Get(), and each client is still closed explicitly after it is served. I need to check the header and the constructor/destructor of TControlSocket for the member's type, and make sure no -1 initialisation lingers. I also need to confirm the header with fchownat and AT_FDCWD is included, which is why fcntl.h comes in.

The edge cases are the accept loop's EINTR and ECONNABORTED handling, which must still skip a failed accept without keeping an invalid wrapper. Another is the stale-socket unlink before bind, which stays as it is. A failure at fchownat or listen still goes through Fail with FBound already set, so cleanup removes only the file this process made.

A test should create the control socket under a permissive umask such as 0 or 022 and check that the file's mode is exactly 0660 with the configured group. It should also check that the process umask is restored afterwards. If practical, a second test could place a symlink at the path after the bind and confirm the target's group is untouched. Existing tests of connecting, serving and the stale-socket case should keep passing unchanged.